When an order's type title isn't one the security's market knows, requestOrder quietly sends it as a limit order. The customer never confirmed that type. Such orders should be refused with a clear message and never sent. An overlong quantity should be refused too, and the warrant-exercise screen should check quantity length the same way.

Today requestOrder asks security.getOrderType(orderTypeTitle, tradeType) for the type inside the send lambda and uses whatever comes back. For a title from another market's list, for example a Shanghai five-level title on a Shenzhen stock or an after-hours title on a B-share, the lookup falls back to a limit buy or sell. The order then goes out as a limit order the customer never chose. I plan to resolve the type once, before sending, and pass that value into the request. If it resolves to kLimitBuy or kLimitSell while the title is non-empty and not the limit title itself, I return a refusal string and send nothing. An empty title still means limit. I'd rather do this than change getOrderType, since other callers probably rely on its fallback and that still needs a look. The refusal text and a quantity length cap go in the header as public constants, so the warrant-exercise controller can reuse the same limit and message.

The test should cover three things. First, each market's valid titles reach the request with the right bsflag. Second, a foreign-market title and a quantity longer than the cap both return the exact refusal with zero order requests received. Third, a new issue still goes as a subscription without the version field.